The benchmark's packet buffers and the memcpy reference buffers are plain heap vectors, so where they start in memory depends on the allocator. Real packets come from a transfer buffer pool and start on a 64-byte cache line. Because the benchmark buffers do not, the sample mover timings can shift with allocator behaviour, run to run or machine to machine, and the memcpy baseline is not measured under the same conditions. I want every packet buffer and every memcpy source and destination in the benchmark to start on a cache line, as production buffers do, while keeping the same sizes and contents.

Today each `Rig` holds its packet in a `std::vector<u8>` and resizes it in the constructor body to `frames * group_.layout.frameSize`, then fills it with bytes from a seeded `mt19937`. `RegisterMemcpy` builds two vectors of `bytes` (the source filled with 0x5A). Vector storage usually has 16-byte alignment at best, so vector loads and stores in the movers may cross cache lines differently from production, where a pool transfer buffer starts on a 64-byte line. That makes the numbers less representative and less stable.

I'll add a small RAII buffer type that allocates with `std::aligned_alloc(64, …)`. `aligned_alloc` wants the size to be a multiple of the alignment, so I round up to 64 and add one extra line. That also gives slack if a mover's wide loads read a little past the end, and it keeps a zero-byte request valid. Allocation failure aborts, matching how the rig already handles setup errors. Only the requested `size` bytes are memset; the slack stays uninitialised, which should be fine because nothing is meant to read it meaningfully. I delete copy construction and copy assignment so the pointer is never freed twice. I provide `data`, `size`, `begin` and `end` so the existing range-for fill and the `memcpy` calls keep working unchanged. A vector with a custom aligned allocator would also work, but it adds more boilerplate than this benchmark needs.

Because the buffer is sized once at construction, the packet has to be sized in the `Rig` initializer list instead of being resized later. At that point `group_.layout` is not set yet, so I compute the size as `frames * channels * f.subslot`. That should equal the old `frames * frameSize`, since the layout is built with `channels * f.subslot` in what is probably its frame-size field; I should confirm that field order in `StreamLayout`. `packet_` is declared before `frames_`, so initialising both in the list is fine. The header `<cstdlib>` is needed for `aligned_alloc` and `free`.

To check the result, I'd assert that `data()` is a multiple of 64 for every shape and format. I'd also confirm that packet sizes and the random fill are the same as before, including the special handling for formats 754 and 755. Then I'd compare the benchmark results to make sure only the alignment changed.